Today, list icons from the shared list-filling helper are fixed: 2 for video-category rows, 1 for rows with a picture, 0 otherwise. Some callers need a different icon for particular items, chosen per row by the row's id. Without that, callers must refill the list themselves or patch it afterwards.

Today fillList reads each row, computes image as 2 when categoryId equals kVideoCategoryId, else 1 or 0 by hasPicture, inserts the row with that image and stores the row id from column 0 as item data. A caller has no chance to change the image. Patching icons after the fill would need a second pass over the list. Copying the query loop would duplicate the total and exact-sum handling. So I give fillList an optional callback taking the row id and the computed image and returning the final image. Unlike an extra flag or column convention, the decision stays with the caller.

The parameter goes last with an empty std::function default, so existing calls compile and behave as before. Without a callback the image is what it always was. The header needs <functional>. I read the id once, before InsertItem, and reuse it for SetItemData. The callback is reached for each row as it is inserted, so a read that fails partway can already have called it for the rows before the failure. A test should pin down that without a callback images stay 0, 1 or 2 as today, that the callback receives each row's id with its computed image, and that the value it returns is the image shown, while item data and totals stay unchanged.